With pen 10, the standalone waw, which usually stands alone as the word "and", sits too close to the word before it. Typed text shows a visibly smaller gap than the face itself sets. The alone waw should carry a small extra right-hand space, enough to set "and" apart as the face does, and other letters should keep their current spacing.

Today GlyphSetBuilder::letter passes pen10Letter only a left-side wordSpace. For letters that join both ways it is the non-negative missingSpace(). For the others it is the negative pen10PieceBlank() share, which takes away some of the left bearing. Nothing adds space on a start or alone form's right. In Arabic that right side is where the word before it sits. The alone waw is usually the word و, so the typed blank leaves "and" crowded against the previous word. The fix belongs on the waw's right, scaled from p.missingSpace() and clamped at zero. I'll add a startSpace parameter to pen10Letter, which increases box.right when beginsWord holds. I'll set it only for r.form == kAlone with group "waw".

I'm keeping the share small, kAndWordSpace = 0.07. A larger share would over-separate the cases where the alone waw is really a later piece after alef, dal, reh or waw (او, دو, آرزو). Those pieces already stand a bit closer than the face's other pieces, and the extra space should only bring them level. The declaration and its comment need updating, and every other pen10Letter caller has to pass a start space, probably zero. A test should check that the alone waw's advance grows by 0.07 × missingSpace() when that space is positive. It should also check that nothing changes when it is negative, and that other forms and groups keep their advances.